The test helper `setOtherVendor` in `RecordedCpu` sits on one line that runs past the project's column limit. The same kind of overlong line turns up elsewhere in the tree. The file should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

`RecordedCpu::setOtherVendor(Prim32u maxLeaf)` is written as a single line: the signature, a call to `setVendor` with three vendor words, and a trailing `// AuthenticAMD` comment. That overshoots the column limit the project's formatter enforces. The neighbouring files being reformatted follow the same pattern, with long declarations rewrapped and single-line bodies split across lines. So this is a formatting pass and no behaviour changes. I split the body across lines and keep the arguments exactly as they are. The formatter leaves the trailing comment on the closing brace. I would prefer it next to the call, but hand-moving it risks the formatter moving it back, so I accept its output.

There are no edge cases, because the generated code is the same. I still need to check that the other files in this pass are formatted the same way. No new test is needed. The existing tests that use `setOtherVendor` and `setVendor` should still pass unchanged, and running the formatter again should produce no further edits.